Self-update from the main window is unfinished. Answering "yes" to the new-version question opens no download window, no check is started, and nothing restarts the program once the new file is in place. The update flow also misbehaves around the download. The final "installed" or "failed" message can appear while the download window is still open. Choosing "check for updates" from the tray during a download starts another check. The question can also pop up over an open scan window. The update should run from check to download to restart, with one window and one message at a time.

In `CScanDialog`, `CheckForUpdatesCommand` sets `m_manualUpdateCheck` and requests a check whatever else is open. `OnUpdateAvailable` clears the manual flag and asks `kUpdateQuestion`, and on yes calls `Open(m_links.downloadUpdate)`. `OnUpdateInstalled` shows its prompt and then calls `restartAfterUpdate` if it is set. `OnUpdateFailed` only shows `kUpdateFailed`. The constructor fills in links for startup management and sets forwarder targets for the repair and restore windows. It sets nothing for the update check, the download or the restart, and there is no forwarder target for a download window.

I will fill in those three links in the constructor. `startUpdateCheck` asks `CCorvaneEngine` to start the check and marks it requested when it starts. `downloadUpdate` starts the engine download. If that fails it shows `kUpdateFailed` straight away and opens nothing. Otherwise it prepares the shared `CDownloadDialog` with `EngineDownloadService()` and shows it modally. `restartAfterUpdate` launches `rebooter.exe` from the module folder through `ShellExecuteW`; that helper ends this process and starts the new file. The download dialog is registered with `m_forwarder` under `WorkWindow::Download`, so the worker's progress messages, which arrive at the main window, reach it. The engine methods, the app start-up that creates the dialog and installs the update workers, and the header members all have to be in place too. The header needs a counter of open downloads and a close helper.

The ordering problem comes from the modal download window still running its loop when `WM_UPDATE_INSTALLED` or `WM_UPDATE_FAILED` reaches the main window. The worker does post `WM_DOWNLOAD_DONE` before the final message on the normal path, but I can't rely on that. `DownloadAndReplace` returns early when it is offline, the server session is not open, the worker is no longer running, or the temp folder is empty, and in those cases no `WM_DOWNLOAD_DONE` is ever posted. So before either final prompt I will look up the forwarder's download target. If it is shown, I send it `WM_DOWNLOAD_DONE` synchronously, so it has closed, or at least started closing, before the message box appears. I use a send rather than a post so the order is fixed. The `IsShown` check makes this do nothing when no download window is up.

For the reentrancy cases I will count open download windows with `COpenWindowScope` around the `Open` call, as is already done for other windows. `CheckForUpdatesCommand` returns early while that count is above zero, because the running download already answers the question. `OnUpdateAvailable` still clears the manual flag first. It then also returns without asking when `m_windowsOpen` is above zero, so the question never sits under a scan or a download already shown. A result that arrives during the question is still not asked about twice.

One edge case is the tray command inside the download's own modal loop. This is the main thing the guard must stop, because it would otherwise start a second check over the download. Another is a failure reported before the dialog has had any progress message. A third is an immediate start failure, which reports from inside the link while the scope is already registered.

The test should register a recording dialog as the download target. Its `downloadUpdate` link records the open, then issues the tray check and sends `WM_UPDATE_FAILED` from inside the link. After a manual check and `WM_UPDATE_AVAILABLE` with a yes answer, the opened list should hold only the update check and the download, with no second check. The download window's message log, taken while the failure prompt is open, should contain exactly `WM_DOWNLOAD_DONE`.